The map view can hold only one picture drawn over the map, and the actor and stair modes already use it for their markers. The area editor now needs to outline where the chosen metatile is used in this map. Setting that outline would wipe out the markers, and the markers would wipe it out. Both should show together without one owner clearing the other.

Today MapView keeps a single overlay_ function. The viewport's paint event sets the clip to mapRect and calls that function only if it is set. Whoever calls setOverlay last replaces whatever was there. Since the marker modes already own that one slot, a second feature has nowhere to draw. I'll turn the slot into a fixed array of layers indexed by an enum, drawn lowest first, so each owner sets only its own layer.

The clip to mapRect now happens once, before the loop. Each layer that is set is wrapped in painter.save() and painter.restore(), so a pen, brush or transform from one layer doesn't leak into the next. Empty layers are skipped. setOverlay takes the layer and indexes with at(). The old one-argument form stays, routed to the markers layer, so existing callers don't change. A test should check that setting one layer keeps the other, that the highlight draws under the markers, and that clearing a layer leaves the rest.